The status bar tells the operator nothing about the active screen. The order cancellation screen should show a running summary of how many orders and items are checked, and also say why a row was refused or what the last action did. Dialogs opened over a screen should leave that screen's status in the bar. Without this, the operator cannot tell what a click did.

Forms should also behave like desktop windows in two ways. A form shown with nothing focused should send keys to its first control. A one-shot modal window should always be released, even when its loop ends by an exception.

Right now Form has no notion of status text, so the host's status bar has nothing per-form to show. I'll give each form two strings, a standing summary and a last-event message, selected by a StatusPart enum next to FormStyle. The setter goes through Update with Property::Status so the view can notice the change. The host can then show the active MDI child's status and ignore dialogs. It also clears the bar when that form is destroyed. I'm storing the text on the form rather than having screens push it into the main window. Pushing it directly would mean that switching between screens loses each screen's text and that a modal picker overwrites it. TfrmCancelaPed then sets the summary and the refusal or done messages.

Two smaller gaps come with this. Show() leaves no focus when nothing was focused, so it should call SelectNext(true). ShowModalOnce needs to Release in both the normal and the exception path.

Tests should pin down four things:
- status text is returned per part;
- switching to a dialog keeps the screen's text;
- the first tab-order control gets focus on Show;
- Release happens when ShowModal throws.